Making the order page and its RSS feed is slow and uses far too much memory when there are thousands of order lines. The page is built from many throwaway strings, each text piece is converted to the target code page through a general routine that repeats work already done, and the whole feed is held in memory until the page is finished. I want large runs to go faster and to keep memory bounded. The page and feed bytes must stay exactly the same, errors must read as before, and a failed feed must still leave the earlier page in place.

Right now Make() builds each part through a write lambda. The maker returns a fresh QString for the header, each order header, each product and each footer, and the lambda appends it to pending and flushes once FLUSH_SIZE is reached. The feed is never written during the loop. FRssMaker collects every item, and only after the page is flushed do I create the feed folder, open a QSaveFile, produce the whole document with ToXml() and write it in one go. With thousands of products that means one large byte array on top of all the item data, plus a temporary string for every product.

On the page side I switch to filling the buffer in place. The HTML maker gets AppendHeader, AppendOrderHeader, AppendProduct, AppendOrderFooter and AppendFooter, which take pending and fill the parsed template straight into it. The write lambda becomes flushWhenFull, which only checks the size. I keep an explicit flush() after the footer, as there is now. The per-piece encoding also runs the code-page conversion through MECSUtils::UTF16ToAnsi, and that repeats work: ComposeMarks has already run for code page 932, and composing again changes nothing. Escape's output holds no U+0000. So for any non-zero code page I hand the escaped text to Codec::Encode directly and return an empty QByteArray for empty text. Code page 0 probably means the system's own code page, which the general routine handles, so I leave that path on UTF16ToAnsi. I could make the general routine faster, but other callers need it as it is. The shortcut stays local to the place where those guarantees hold.

For the feed, the obvious idea would be to create the folder and open the file up front. But that would create a folder before the page is known to succeed, which the current order avoids. So I open the feed early only when its folder already exists. When the open succeeds, I pass items to WriteItems each time PendingSize reaches FLUSH_SIZE, and WriteXml finishes the file at the end. When the folder is missing, or the early open fails, feed stays null. The document is then kept whole, and after the page I run the existing mkpath and open steps with their existing messages, so the error surfaces where it always has. Both paths report write failures through one feedWriteError that uses the "に書き込めません" text with the file's errorString. Because QSaveFile commits nothing until later, a cancel or an exception mid-loop still leaves the earlier feed and page alone. I should check that the later commit code keeps that order.

The RSS maker needs these streaming entry points, plus a direct UTF-8 XML escaper in place of QXmlStreamWriter. Its output has to match what the writer produced for XmlText, including dropped non-XML characters and unpaired surrogates. The Parsed cache comparison also gets a cheap size and pointer check before comparing text.

Edge cases: a feed name that is empty skips everything, as it does now. A feed that never reaches FLUSH_SIZE simply goes out in WriteXml. Items added after the last partial write must not be lost or repeated, so I need to confirm that WriteItems clears what it has written.

The test should build a feed well over several flush sizes, with escaped characters like "<&>" and Japanese text. It runs once into an existing folder, which streams, and once into a missing one, which is kept whole. Both outputs must be byte-identical to ToXml() from a standalone TRssMaker. The existing test that a failed feed leaves the earlier page must keep passing.